Time fields accept "9 PM" or "1:30 am", but a short form that people often type, such as "9p" or "9:30a", is not read as a 12-hour time. Those short entries should be accepted and should mean the same as the full "PM"/"AM" forms.

Today completeHours looks for a trailing meridiem with a pattern that requires both letters, optional whitespace and then [AaPp][Mm] at the end. It rebuilds the suffix as a space plus the uppercased capture, then chops the match off so that the whole-hour completion can work on the bare time. A lone "a" or "p" never matches, so "9p" is left as it is, and whatever reads the time afterwards probably rejects it or misreads it.

I will make the "M" optional in the pattern and capture only the A/P letter. Then I will always rebuild the suffix as " AM" or " PM", so that later parsing still sees one normalized form. Chopping by capturedLength still removes exactly what matched, including any spaces before it. The cases to test are "9p", "9:p", "9:30a", "9 pm" and "9PM". Each should come out the same as its full-form equivalent, and mixed case like "Pm" and "pM" must still work. The regex is anchored at the end, so a stray trailing letter such as the "a" in "9a" now counts as a meridiem. That is intended.